The plugin tests load the library through a test-only `PluginLibrary` wrapper that takes config as a raw pointer. Move them to the shared plugin host, constructed from `PLUGIN_PATH` and taking the config by reference. That way the tests drive the plugin the same way other code does, and there is one loader to maintain.

Today this test file includes "plugin_loader.h" and default-constructs a `PluginLibrary`, passing `pluginConfig(...).get()` to `init`. The integration fixture `Instance` in another test file does the same thing through a static inline `PluginLibrary`. I want both to use `pluginhost::PluginHost` from "plugin_host.h". It is built with `PLUGIN_PATH` and its `init` takes a `ConfigCategory` by reference, so call sites dereference the `unique_ptr` instead of calling `.get()`. Whether the old loader header still has users needs a look before I drop it.

The port test has to keep its meaning. Empty, non-numeric and leading-space ports must still throw `std::invalid_argument`, and the overlong number must still throw `std::out_of_range`. So the host must let exceptions from `init` pass through unchanged rather than wrap them. The leak check still runs via the sanitizer at exit. A dereferenced temporary `unique_ptr` lives until the end of the full expression, so the reference stays valid while `init` runs.